Registering the export file association is written out twice. The command-line "/fileasc" path and the settings form's association button each carry the same extension, type name, executable path and description. Both entry points should register the association identically from one shared definition, so they cannot drift apart.

Right now TSession::Start, when the first argument is "/fileasc", calls RegisterFileType with "nvf", "NYDFile", QCoreApplication::applicationFilePath() and "NorvanYoutubeDownload Export File", then sets FTerminateRequested. TSettingsForm::AsscBtnClick repeats the exact same call with the same literals. If someone edits the description or type name in one place, the two paths quietly start registering different things. I'll move those arguments into a single parameterless helper next to RegisterFileType and call it from both sites. I prefer that to a shared constant block, because a caller can't pass the pieces in the wrong order or forget applicationFilePath.

After this neither file uses QCoreApplication directly, so I'll drop that include in both, after checking nothing else in them still needs it. The helper's implementation has to pull in QCoreApplication itself. A test should check that the helper registers "nvf" under "NYDFile" with the running executable's path and the same description. It should also check that "/fileasc" still ends with FTerminateRequested set.